Failures from the operating system are reported as write errors, even though the same codes (no folder, not a file, file too large, broken pipe) also come from reading, querying and piping. The category should be named for what it is, a general operating-system error. Reports, and the tests that check them, should keep carrying the same specific reason under that broader name.

Each platform layer maps its native error into the enum that both platforms share. On POSIX, ErrorFromErrno maps ENOSPC and EDQUOT to DiskFull, EFBIG to FileTooLarge, ENOENT and ENOTDIR to NoFolder, and EISDIR to NotAFile. On Windows, ErrorFromCode maps system codes the same way. The enum is called WriteError, but the platform code already uses it for non-write failures, such as ERROR_BROKEN_PIPE on Windows. I am renaming the enum to OsError and keeping every value as it is. I am not adding a second enum for reads, because that would split one mapping table per platform in two for no gain.

The rename reaches every place the enum is named. The converter tests build expectations such as Failed(WriteError::NoFolder), so they must change too. So must the HostPathFileGroup tests and probably anything else that matches on these values, which still needs a look. While in the POSIX mapping I am also adding EPIPE → BrokenPipe, so it matches Windows. The converter tests should keep asserting the same reasons under the new name. A missing folder or a file used as a folder gives NoFolder. A target that is a folder gives NotAFile. A write past the RLIMIT_FSIZE limit in the child process gives FileTooLarge.